The sandbox relay builds its "message_new" push frame by hand, separately from the client code that reads that frame. The two sides can drift apart without anyone noticing. The relay should emit this frame from the same shared frame definition that the client decodes, so that both ends agree on field names and layout.

Today Relay::broadcastNewMessage assembles a QJsonObject literal with type "message_new" and a data object holding chat_id, message_id, text, sender_name, chat_title and account_id. It then passes that object to send(). The client side is moving its decoding, and its ping and subscribe frames, into a common wire module that works on std::string and boost::json. The relay's hand-typed keys are therefore a second copy of the format. I want the relay to call the shared builder for a new-message frame, so a renamed or added field breaks in one place. I am not keeping a Qt-side JSON builder beside it.

The shared module speaks std::string. So I convert each QString with toStdString(), and convert the serialized text back with fromStdString before calling sendTextMessage on the socket directly, bypassing send(). I should check that send() did nothing else this path needs, such as logging. The per-client loop, the break and the reached count stay as they are. A test should decode the relay's output with the shared reader and check that every field round-trips, non-ASCII text included.